Python users of the reader object have no way to recover a serial connection after it drops or after they close it. They must build a new reader from scratch. I want a `reopen()` method on the reader that reconnects in place, so long-running scripts can survive port hiccups without losing their handle.

PyReader wraps the native reader. It already exposes `close()`, which releases the GIL and calls `reader_->close()`. It also exposes `port`, `address`, `baud` and a `closed()` check, which is true when there is no reader or when the port is 0. Nothing brings a closed handle back. The native reader probably already has a `reopen()`, so this should be a thin pass-through. I'll go through `get()` and not `reader_` directly. I expect `get()` reports a missing reader cleanly where a raw dereference would not, but I need to check that. I'll release the GIL like `close()` does, since reopening blocks on serial I/O and other Python threads should keep running.

I'll register the method on the module beside `info`, wrapped in `logged()` like the other calls, so errors and logging stay consistent. I still need to confirm how the native `reopen()` behaves on a reader that is already open. A test should close a reader, call `reopen()`, and check that `closed` is false again and that `port`, `address` and `baud` still read correctly.